The serial device choices for a COM port carry only one display string. For detected ports it includes the stable by-id filename, which is long and noisy in compact places. A short label without the stable name is wanted there, while the full text and hint stay as they are.

ChoiceFor builds a DeviceChoice's text by joining the device, the description and the filename of the stable name with an en dash. The hint joins the device, stable name, description, manufacturer and USB ids. ChoicesForPort also builds two entries by hand: the standard fallback entry, whose text may get the description appended, and the "missing" entry for a configured device that is not among the found ports, whose text is the path plus " (not present)" when absent. Every consumer that wants something shorter has to strip the text itself. I'd rather add a separate label field to DeviceChoice (the struct declaration elsewhere needs it) than change text, because text probably still feeds the full dropdown.

For detected ports, the label joins only the device and the description. For the standard and missing entries, label equals text, so every entry is populated and none is left empty. A test should check that a port with a stable name gets a label without the stable filename. It should also check that Joined skips empty parts, since it is called with an empty stable string. Finally, the missing entry's label should keep the "(not present)" suffix.